The daily "I am alive" heartbeat e-mail blocks the monitor loop. If the mail channel hangs on it, pinging stops and no further rounds run until the send returns. A stalled mail relay should never stop monitoring. The heartbeat should be queued and delivered like alerts and recoveries, with its own recipient and body, so that rounds keep running while it waits. The event log should also say what was actually delivered: one announcement line per notice, then one "sent" line per channel that delivered it. Tests should cover both behaviours.

Today the monitor loop decides once per day whether it owes the heartbeat, based on `heartbeat_state` and the current time. It then seems to send the heartbeat right away, on the loop's own thread. Alerts and recoveries already go through the outbox, which has a worker per channel, retries, and a slow channel that does not hold the others. The heartbeat skips all of that, so a mail channel that hangs on it freezes the whole round. Probably the same is true of a failed heartbeat: it is not retried the way other notices are.

The fix I want is to make the heartbeat an ordinary pending notice of kind heartbeat. It should carry its own recipients and body, sit in the outbox, and be persisted with the snapshot like any other. I could instead put the inline send on a detached thread. That would lose retries and persistence, and it would be a second delivery path to maintain. The outbox already solves this problem, and the sender interface now takes the whole `PendingNotice`. That gives the heartbeat somewhere to carry `recipients` and `body`.

Moving notices out of the fake pinger also changes what the tests observe. Notices now come through the fixture's sender, so the tests call the fixture's `take_notices()` instead of `fake.take_notices()`. The log changes too. There is one "***Alert sending : " line written before any send, and then one line ending in " sent" for each channel that delivered the notice. In the flapping test, the log-line total therefore no longer equals the number of transitions. I will count the two kinds of line separately. The announcements should equal `kHosts * kRounds - kHosts / 2` transitions, and the "sent" lines should be twice that, because that test sends on e-mail and Telegram.

The new test has to pin down that the rounds go on. It should set up two hosts with interval 1 and a valid heartbeat address. The sender should stall only on heartbeat notices, and the loop should stop on the fifth sleep. For the heartbeat to be due on the first round regardless of the hour, `heartbeat_state` should hold a day that is not today. I will use today's `tm_yday` shifted by 183 modulo 366, which is never today. With five rounds of two hosts, there should be ten ping calls. While the sender is stalled, the outbox should still hold exactly one waiting notice. After `sender.release()`, exactly one notice should come out, and it should be an e-mail to alive@example.org whose subject begins "hostvigil is up".

Edge cases to keep in mind: the loop must not queue a second heartbeat while the first is still stuck on the same day. The heartbeat is tied to the instance rather than to a host, so it probably belongs in the snapshot's top-level pending list. I still need to check how the outbox keys such instance-level notices, and what `outbox.pending(2)` indexes, before writing that assertion. Captured stdout is discarded because only the counts and the outbox matter here.